Path lookups in the process-wide value tree cost more than they should. Every lookup of a path not written in its normal form (repeated or trailing "/") or not present at all splits the path into a list and rebuilds the string. Inserting an item rebuilds full path strings for it and every descendant, and walking to a node splits the path up front. In large device trees this adds up. Lookups, hit or miss, should not allocate, and insertion should not build path strings. Path semantics must stay the same. Callers that number children also need a cheap way to tell that a name they found taken may have become free again.

Today the tree keeps a QHash from normalised path string to item. FindValue tries the raw string first. On a miss it runs NormalisePath, which splits into a QStringList and joins again, and then retries. So every miss and every unnormalised hit allocates. IndexSubtree and UnindexSubtree take a path string and build a new one per child by concatenation. InsertChild calls GetPath() on the inserted item just to seed that string. GetOrCreateNode and InsertValueAt split into lists and rejoin. The cost comes from keying the index by whole strings.

I want the key to come from the structure instead. Each item stores a path hash derived from its parent's hash and its own name, and the root gets a fixed root hash. Indexing a subtree then only needs the parent's stored hash and the child's name, with no strings. A lookup can walk the path in place, hashing component by component over a QStringView and skipping empty segments, so "" and "/" still resolve to the root and doubled or trailing slashes still work. Because a hash can collide, the index has to confirm the match against the actual parent and name rather than trust the number. That belongs in the new PathIndex, with FindChild for the per-node case and Find for whole paths. Node::GetChild by name becomes a lookup through the tree's index when the node is attached, and falls back to the linear scan when it is detached. Normalising the key string would be a smaller change, but it keeps allocating on misses and at insertion.

In GetOrCreateNode I scan components with indexOf on a view, look each one up with FindChildNamed, and only call toString() when a node actually has to be created. A value standing in the way still returns null. In InsertValueAt I trim trailing slashes, take the last component as the name, and pass absolutePath.left(nStart) as the parent path. That parent path may keep doubled slashes, which the lookup tolerates. A path made only of slashes leaves nEnd at 0 and still yields nullptr.

Order matters here. IndexSubtree reads the parent's hash, so the parent must already be indexed, which holds for both the root and attached nodes. Unindexing has to happen while the item still has its parent and name, and TakeChild already unindexes before clearing m_pParent. Renaming changes the hash of the item and of every descendant, so the rename path in ValueBase still needs a look to make sure it unindexes and reindexes the whole subtree. The destructor iterates the index through ForEach instead of the map.

SplitPath and NormalisePath were public statics, so I need to check other callers before dropping them. I am also adding a process-wide departure counter that rises whenever an item leaves a tree or is renamed. A builder that picks the smallest free child number can cache what it found and rescan only when the counter has moved. The counter lives in UnindexSubtree, and the rename path probably has to bump it too.

Tests should pin down several things. FindValue must handle the root via "" and "/", doubled and trailing slashes, and misses. GetOrCreateNode must return null through a value. InsertValueAt must work with a trailing slash and fail on "/" alone. Renaming a node must make its descendants findable under the new path and not the old one. Removing and then reinserting an item must keep the item count right. Antenna numbering must reuse freed names after removal or rename, and start again at 0 after Clear.